The patch renderer's per-sample loop is one long switch that holds the processing for every node kind inline. It reads inputs by bare slot numbers, such as "input 2" or "inputs[3]", whose meaning depends on the port order in the node catalogue, with nothing tying the two together. A reordered or added port would silently read the wrong input. Each kind's processing should be written against named inputs that are checked against the catalogue, and should be readable and testable on its own. Rendered audio must stay exactly the same.

Today `Patch::render` loops over samples and then over nodes. For each node it builds an `in(slot)` lambda over `read(v, node.inputs[slot])` and switches on `node.kind` with every algorithm inline: the sine with its phase `advance`, the pink-noise filter bank, FM feedback averaging, ADSR gate edges, the SVF with cached cutoff and Q, the interpolated delay, and the modal resonator. Control-rate work is keyed off `c == 0`, where `c = v.counter % kControlPeriod`. `make_state` also uses raw indices: `node.inputs[1]` for the LFO shape and `node.inputs[3]` for the delay's maximum time.

Those numbers only make sense next to the catalogue's port tables. The SVF mode and the delay maximum both sit at index 3 only by coincidence. If a port is inserted in a table, the code still compiles and quietly reads a different input. The switch is also long enough that single kinds are hard to review, and local helpers like `advance`, `kTwoPi` and `kDbToLn` are shared by code that has nothing else in common.

I'll give each family of kinds a named set of input slots next to the `Kind` enum, and have the catalogue check the slot counts against its port tables at compile time. The catalogue entries will carry their `Kind` so their order can be checked too. Each kind's body, apart from add, sub and mul, moves into a free function in a separate ticks unit. Each function takes a small bundle of the voice, the node, the rate and a precomputed control flag, plus its own state where it has one. `Patch::tick` stays a dispatch on `Kind`. Dispatching on the state variant instead won't work: `PhaseState` serves both sine and wavetable, `OscState` serves saw, square, triangle and pulse, and `SvfState` serves all four filters, so the state type can't pick the algorithm. I keep the `std::get_if` on the variant exactly as before.

Edge cases to watch. Giving the enum a trailing `Count` lets `kKindCount` be derived from it, but the dispatch switch then needs a `Count` case that falls through to returning 0. Whether the control tick fires must be computed once per sample, before the node loop, so every node sees the same flag. The wavetable tick needs `tables` passed in. The SVF mode and the wavetable table index must still come from the port's constant `value`, not from a routed source. The delay maximum keeps its [0.001, 4] clamp, now through the templated `clamp` from the core header. The non-finite guard on each output stays in `render`. For velocity I'll use the shared `unit_velocity` helper; it probably clamps to [0, 1] like the current `std::clamp`, but I need to confirm that.

Other edits follow. `render` still needs the dB-to-gain constant for `g_out`, so it reads it from the ticks unit. `read` has to leave the `Patch` declaration in the header, and the new source file has to be added to the build. The soft-clip constants and the fade logic stay where they are.

Tests should pin down that a patch using every kind renders bit-identical output to what it produced before this restructuring. ADSR times and LFO rate should be re-read only on counter multiples of `kControlPeriod`. A node producing NaN or infinity should still contribute 0. The compile-time catalogue checks should reject a mismatched slot count or a misordered kind.